The UTF-8 and byte-order-mark tests have grown untidy. Related checks sit in separate tests. Several expectations repeat what the exhaustive every-code-point comparisons against glibc probably already cover. A few assertions pin unit-width details of individual converter classes rather than behaviour. And formatting has split the byte-string literals into awkward adjacent pieces that are hard to read. I want a leaner, more readable set of tests that still pins the real edge cases: marks, broken surrogates, out-of-range and overlong sequences, truncated input, and mark-directed reading. That way the suite is easier to maintain and its failures are easier to read.

Right now the UTF-8 cases are split across two tests, Utf8Encoding.MarkPairsAndBrokenSurrogates and Utf8Decoding.MarksRangesAndTruncation. Byte-order marks are split the same way, between EmittedOnEveryStartRemovedOnce and MarkDirectedReadersDecideEachStreamAfresh. Each pair works from the same helpers, convert, bytesOf and Units, and tests one concern. The split adds names without adding clarity, so I'll merge each pair. The first becomes Utf8.MarksSurrogatesRangesAndTruncation. The second becomes ByteOrderMarks.EmittedOnEveryStartRemovedOnceOrObeyed, with a short comment where the mark-directed readers begin.

The literals are the most visible annoyance. A string like the BOM followed by "A" was written as two adjacent literals because a hex escape is greedy: "\xBFA" would read as one escape. The formatter then broke these across several lines, and the UTF-8 pair table in the mark test became a tall column of fragments. Spelling the trailing letter as \x41 ends the escape cleanly, so each input fits on one line and the table collapses to a few rows. I need to check each rewrite. The next character after \x41 must not be a hex digit, and here it is always the end of the string. The partial-mark cases "\xEF\xBB\x41" and "\xEF\x41" keep the same bytes, so the claim that a partial mark is kept in order is unchanged.

Some expectations duplicate broader coverage. Encoding the pair D83D DE00 to F0 9F 98 80 and decoding it back are both plain well-formed cases. The every-code-point tests against glibc probably exercise exactly these. The hand-written cases should focus on what those sweeps don't reach: malformed pairs, UCS-2 treating surrogates as separate characters, values above 10FFFF, overlong forms, and input that ends mid-sequence. So I'll drop the two well-formed surrogate checks and keep the broken ones, a lone high surrogate that swallows its neighbour and one at the end of input.

The width assertions are a different matter. One checks that a plain FromUtf8NToUcs2 reports Width16 and accepts WidthAny. Another checks that FromUcs2ToUcs4 accepts only Width32. These pin internal negotiation details of single classes, not conversion results. The fixed-width test still checks unitWidths and acceptedUnitWidths on its widen converter, so width negotiation as a concept stays covered there. I'll remove the two class-specific ones. Neighbouring test files are being trimmed in the same spirit: they are moving from naming concrete types toward table- and glibc-driven checks. I'll keep the helpers here as they are.

For edge cases, the merged tests must keep everything else as it is. That means the empty-input mark, the mark in the middle of a stream staying as FEFF, and the second UTF-8 mark being kept when two appear. It also means UCS-2 output of 0 for a supplementary character and the mark-directed UTF-16 readers choosing byte order per stream. No expected value changes. Only grouping and spelling do, plus the removals above.

The tests themselves are the check. After the rewrite, every remaining expectation should hold unchanged. A quick review that each shortened literal equals its old concatenation byte for byte guards against silently weakening a case. I'd also confirm that the every-code-point suite still runs through the UTF-16 to UTF-8 route, so the dropped surrogate-pair checks stay covered in practice.